When saving a mark or a reset of the quiz statistics fails (a full disk, say), the user is told it failed, but the change stays in memory. The next save that succeeds, such as the one after a finished run, then writes the "failed" change to the file after all. The opposite goes wrong for edited questions. When their statistics cannot be written, the whole operation fails, even though the questions are already stored. The file should end up matching what the user was told, in both cases.

Today `markFavorite` puts the changed statistic into `m_statistics` and then calls `saveQuestionStatistic`. `resetStatistics` clears the map and rebuilds it through `addMissingStatistics` before saving. When that save throws, the exception reaches the caller, but memory keeps the new state. It probably also keeps whatever unsaved-statistics flag the failed save leaves behind. So a later successful save quietly writes the mark or the reset. `syncQuestions` calls `saveQuestionStatistic` directly, so a failure there throws out of a question save whose questions are already in the quiz's own files.

The two cases want opposite handling. The user asked for the mark and the reset, and is told they failed, so memory must go back to what the file holds. I will add a private `saveOrUndo` that takes an undo callback. It remembers `m_hasUnsavedStatistics`, tries the save, and on failure runs the undo, restores the flag and rethrows. The flag matters: a run's answers that were already waiting must stay pending, while the failed change itself must not mark anything as unsaved. For the mark I keep a copy of the unmarked statistic. For the reset I move the old map aside before clearing, so undoing is a move back rather than a copy. The sync is already stored elsewhere, so it should follow the finished-run path: wrap the save in the existing `storedOrLogged` with a log line, still recalculate, and return true. The header comment and the comments on these methods need rewording to match.

Tests should check several things. A blocked statistics file makes the reset and the mark throw `FileError`, memory equals what was stored before, and `hasUnsavedStatistics` stays false. A later run's save does not write the reset or the mark. A sync with a blocked file still returns true, keeps the new question and the unsaved flag, recalculates the quiz totals, and writes the question on the next save. At the quiz-state level, saving an own question is reported as successful.